The settings store makes every caller work out and pass in the path of its file, and the tests do the same. Instead, the store should find its own file under the user's config directory, following the XDG rule: an unset, empty or relative XDG_CONFIG_HOME means ~/.config. This keeps every process, including a separate writer process, reading and writing the same file. A failed removal should be logged just like a failed set. Changes that fail to save, removals included, should still land intact with the next write that succeeds.

Today each test builds a QSettingsDefaultsStore from confPath(), a path it assembles under its QTemporaryDir. The helper writer process gets its location a different way: startWriter copies the system environment, puts XDG_CONFIG_HOME pointing at the temp dir into it, and launches the SETTINGS_STORE_WRITER binary. So the two sides of each writer test find the file by different routes, and those tests only pass because those two routes agree. The production callers likely also have to know the layout, Veloquill/Veloquill.conf under the config home, and pass it in.

I want the store to own that knowledge. It gets a default constructor that resolves the file from XDG_CONFIG_HOME, plus a static way to ask for the standard path so tests can check it directly. I'm following the XDG rule rather than taking the variable as given. An empty value or a relative one such as "relative/config" is not a valid base, so both fall back to QDir::homePath() + "/.config". Unset does the same. I'm not keeping the path-taking constructor as the main entry point. If I did, callers could still drift from where the writer process looks, which is exactly the mismatch I'm removing.

The fixture's constructor sets XDG_CONFIG_HOME to the temp dir with qputenv, and its destructor unsets it. That way the test process and the child process both see the same home, because QProcess hands its own environment to the child by default. The startWriter helper with its hand-built environment goes away, and tests call writer.start directly. The fallback test changes the variable inside its loop and unsets it at the end. It must not leave a relative value behind for the next test.

I'm merging the two cross-process tests into one stronger case. First, this process writes "old" values for the device-settings blob and for selectedDeviceID_v2_settings_state. Then the writer overwrites the blob, sets the string and bool keys, removes the selected-device key, and writes tricky strings like "@ByteArray(x)" and "yes". It reports "written" and gets SIGKILLed, with no destructors and no exit handlers. A fresh store must then see exactly those values. The exit status should be CrashExit. The blob is the awkward one: it contains quotes, a backslash, a semicolon, '=', '@', CR and an embedded NUL. The "yes" key must stay a string and never read back as a boolean.

For failures, the blocker file stands where the Veloquill folder should be. A setBoolean and a remove should each log "Could not write settings to <path>: access error", giving two identical lines. Removing a key that was never stored still counts as a write and still has to report that it failed. Once the blocker is gone, one setString should flush everything that was pending. It should log nothing more, so the count stays at 2.

I'll check the file byte for byte, not with contains(). It should read "[General]\nautoSwitchToNewDevices=true\npreferredDeviceName=Zono X\n". That pins the section header and the key order, and proves the queued removal didn't wipe the later value. Production callers of the old constructor probably need updating, and I still need to check that the writer helper constructs the store the same default way.